The map program's main menu and what it prints during a run have no test pinning them down. A change to the menu text, its column alignment, the help entry, or the order of the step banners during a run could slip through unnoticed. I want one end-to-end run of the map program that checks the full menu exactly as the user sees it, before and after changing two settings. It should also check the help desk reached through the unlisted help option and the line that comes before the symbol menu. Finally, it should check the titles the run announces, in order.

Today the map driver tests cover specific outputs, such as the Si-Sh file across several runs. None of them checks the menu screen itself. That screen is a fixed block. It opens with the `menu_tail` line, then the ` @ subroutine mapseis` line and a row of 42 `=`. It then has SET UP, PLOT, MAP and DATA sections separated by 32-dash lines, with a 43-dash rule around the whole. Most entries end in a code, and some end in a current value, such as `plot epicenters .............341 T` or the plunge threshold under 400. Because users read this screen directly, I want the whole block compared line by line, not spot-checked.

I'll drive the program through the existing `MapRun` and `script` helpers. I start the map with 2001 and answer `no_lines_no_points` so the run has no data and the point and line-file menus stay off. Then I go through the menu itself: 900 for help, 310 with an empty answer for the symbol menu, 341 answered "n", 400 with 12.5, then `first_run` and `leave`. The empty answer after 310 probably just keeps the default symbol. Building the expected menu from a small lambda, parameterised by the epicentre flag and the threshold text, lets me assert two snapshots with one description. One has "T" and "   0.000"; the other has "F" and "  12.500". This also pins the threshold's width and three decimals, and shows that the toggle and the new value reach the redisplayed menu.

Option 900 does not appear in the menu listing, so the test has to reach it by typing it. I check only its opening: the same head, a rule of 43 `=`, then "HELP DESK:" centred with 16 and 17 spaces. The help body is long, and pinning it here would make this test brittle for reasons unrelated to the menu. For 310, one exact line, " choose epicenter symbol" padded with trailing spaces, is enough to show the symbol menu was entered.

For the run itself, I want the sequence of step banners, not their surrounding detail. Each title sits between lines of a single space plus 36 `=`. I'll collect every line between such a pair of rules and compare the whole list to the expected six titles. They run from PLOTTING INFORMATION through PLOTTING STRESS DIRECTIONS, including the A4 Portrait scaling banner. Comparing the full list catches both missing steps and reordering.

The test also asserts exit status 0 and calls `expect_renders` on map.ps. That confirms the run with no data still produces a plot file that renders. If the padding on menu lines ever changes on purpose, both menu snapshots need updating together, which the shared lambda makes easy.